The equivalent-circuit diagram always draws the second cage's branch in solid black: its wire, its X'r2sigma reactance, its R'r2 / s resistor and its slip arrow. This happens even when the user has typed no values for it, so a single-cage motor looks as if it has a second cage. The branch should be greyed out while both of its fields are empty. It should turn black as soon as either field has text.

Today every TShape in the diagram paints in plain black. Line and Reactance fill their rect black, and Resistor outlines with a 2-pixel black pen on white. SlipArrow hardcodes black for both pen and brush, and SecondCageArrow shares it with the main load resistor's PaintBox1. So the branch at SecondCageX never reflects whether the motor has a second cage. I want a muted state on TShape that swaps the ink to a light grey and repaints only when the state actually changes. SlipArrow should take a colour parameter, with PaintBox1 passing black and the second cage's arrow passing grey whenever the branch line is muted. The resistor keeps its white fill either way, so only its outline changes. A single handler on textChanged of Xr2sigmaEdit and Rr2Edit decides "present" from trimmed text, which means whitespace alone still counts as empty. It is also called once in the constructor so the initial state is right. I would rather not hide the branch, because a grey branch still shows the user where those values go.

The existing test pinned the branch pixels as dark, so it has to change. The wire, reactance and arrow points should sit in a grey band while the fields are empty, checked against the darkest pixel in a 3×3 neighbourhood because the arrow is antialiased. Typing "3" into Rr2Edit and grabbing Panel1 again should make those points near-black. The resistor's interior should stay white after typing.